The struct holding what plays (codec, bit rate, icy headers, final stream address, DAB sub-channel) is named as if it described a station. It actually describes the open stream, read from the engine and the opener. Rename it everywhere so the name says what it holds, with no change in behaviour.

The details struct says so in its own comment: it is the decoder's format, the server's icy-* headers and where the audio comes from after playlists and redirects. For DAB it adds the ensemble and sub-channel. ReadStreamDetails fills it from an engine channel, and TPlaybackController::Details returns it empty while nothing is open. None of that is about a station record, so TStationDetails misleads anyone reading the code. I rename the type to TStreamDetails. I keep the free functions under their current names, since they already fit. I also keep the dialog TfrmStationDetails and its ShowStationDetails command, because those are about the user-facing panel.

The rename has to reach every use. That means the header with its defaulted operator==, ReadStreamDetails, DetailRows and DetailsText, the opener's virtual AddDetails and TDabPlayback's override, the controller, the command that copies the stream address, the dialog's FRead, FDetails, its Details() accessor and its constructor, and the tests. An override whose signature is left behind would no longer compile because of the override keyword, so a build catches misses there. The existing tests comparing Details() with an empty value should pass unchanged apart from the name.